Shrinking a frame to the display size is too slow on wide frames, because every display pixel is weighted and summed one at a time. It should run on whole vectors and still give exactly the same pixels as the plain per-pixel scaling does today, in every colour order.

Today each Axis keeps, for every display pixel, its first frame pixel and a fixed number of taps with weights out of 256. The vertical pass adds each frame row into row_ by calling Accumulate once per row. The horizontal pass, Across, then handles one display pixel at a time, multiplying each tap by a scalar weight. Much of the work goes on taps whose weight is zero. I want the vertical pass done in a single sweep over all of a display row's frame rows, with SSE2 handling four pixels per step. For that, the scaler needs to keep the row pointers and their weights, in rows_ and rowWeights_. The horizontal pass should use two taps per multiply. That needs a second weight table, wide, where each weight is repeated for the pixel's four bytes and packed two taps to a 16-byte vector. An odd final tap is paired with zero.

Build must drop taps that have zero weight at either end, and it must clamp them so that no pixel's taps reach past the frame's end. row_ needs two spare Lanes so that the last whole-vector load at the end stays in bounds. Narrow widths and leftover ragged pixels still go through a scalar tail. A test should pin hashes over several sizes and orders, using the output of the old per-pixel path.